The test harness always loads play screens as if they were entered fresh from the menus. So tests cannot reproduce a level being reloaded by a restart, which the game treats differently. Tests need to be able to choose between the two cases, with fresh entry staying the default.

Today the harness's LoadFile and LoadLevel build a new VelvaneGame and dispose of the previous play screen. Nothing lets a test say whether that level counts as freshly entered or as reloaded. The application makes that distinction, telling a level entered from the menus from one restarted. Code whose behaviour depends on it, probably including the newly registered RoseBodyClip, therefore always takes the fresh path under test. I would rather add a setter that holds state on the harness, SetLevelsNew, backed by a member levelsNew_ that defaults to true, than add another defaulted parameter to both load functions. The setter keeps existing calls unchanged and reads like the application's own toggle. It also persists across loads until it is changed, which the header comment should state.

The load functions in the source file still need to pass levelsNew_ to wherever the game takes its "entered new" flag. I still need to find out what that hook is. A test should load a level, turn the flag off, and reload. It should then check that restart-specific behaviour differs from a fresh entry, and that the default still acts as new.